When an operator saves in the network editor, the check for rows another console changed since loading compares against the wrong baseline. It uses the layer given to the map page, not the stored layer read together with the rows the grids hold, so a save by another console in between is missed or misreported. Detectors get no such check at all. Saves should warn before overwriting others' changes to nodes, links and detectors. A successful save should also report the numbers that new rows received.

Today `LoaderDone` receives only a round, a layer, rows, records, a script and an error. The baseline for the stale check in `SaveDb` is `FLoadedNodeLayer`/`FLoadedLinkLayer` when the page was given layers, otherwise `DM->G_NodeGeoJson`/`G_LinkGeoJson`. The grids' rows come from the loaders, which may read later than the page's layer. If another console saves between the two reads, the grid rows and the baseline disagree, and the comparison is wrong. Detectors are saved with no loaded print, so nothing notices a concurrent change to them.

I will have the node and link loaders pass the stored layer read alongside their rows, and keep it in `FRowsNodeLayer`/`FRowsLinkLayer`. Read flags are needed because an empty string is a real layer value, so emptiness can't mean "not yet read". `SaveDb` should prefer that layer and fall back to the existing chain before it arrives. The detector loader passes per-identifier prints, which go into `FTfdtPrints`. `SaveDb` sets each modified or deleted detector's `Loaded` from them.

Other cases need care. If the layer read with the rows differs from the one the console holds, the console takes the new one. If the page was already given the old one, a `Reload` keeps page and grids consistent, and a stale round is still dropped first. `StaleQuestion` must now describe a whole save result, detectors included, and say whether others saved, so it takes the `TSaveResult` rather than two lists. After a No, nothing is written and the grids keep their edits. `ShowSaved` with `FNewNumbers` reports new rows' numbers; what fills `FNewNumbers` still needs a look. Tests should cover these cases:
- Another console's save lands between the page load and the grid load.
- A detector is edited elsewhere after it was loaded.
- The operator declines the overwrite, and the grids keep their edits.